The renderer gives no way to capture a frame as it reached SDL. To measure or check drawing on its own, apart from the game logic and widget code that produce it, we need every SDL call of a frame written down in order: texture copies (plain and mirrored), textured quads, rectangle fills, clip changes and render-target switches. Each entry must carry everything needed to replay it exactly: the texture, kept alive, with its blend mode, colour, rectangles or vertices, and flip. Recording must cost nothing when it is off, and the drawing itself must stay the same.

Today TRenderer turns each high-level request straight into SDL calls. DrawTexture works out the quad from the TDrawSpec, applies mShift and mOrigin, sets the blend on the SDL texture, and then uses either SDL_RenderCopyF, the flip variant for axis-aligned quads, or SDL_RenderGeometry with four vertices and six indices. FillRect, ApplyClip, BeginRenderTarget and EndRenderTarget each make their own SDL call. None of these calls is kept, so a frame can only be produced again by running the whole window tree again. That mixes the cost of layout, Lua and spec maths into any measurement of what SDL itself costs.

I'll give the renderer a pointer to a caller-owned vector of draw calls. It stays null by default, so the normal path only pays for one branch per call, two in DrawTexture. When it is set, each SDL-facing function appends one entry. I record at the SDL boundary, not at the TDrawSpec level. A spec-level log would have to go back through SpecQuad, the shift and the blend logic to be replayed, and that is the work I want to leave out. Each entry keeps the values that were actually passed: the shifted clip SDL_Rect, the final SDL_FRect, the int source rectangle, the flip flags, the byte colour after alpha, and the vertex positions with their UVs. For the blend I read SDL_GetTextureBlendMode back after SetBlend. That gives the mode SDL really holds, so I don't have to repeat SetBlend's mapping. For fills the mode comes straight from the blend flag.

Replay happens after the frame, so a raw SDL_Texture pointer on its own could dangle. Each texture entry therefore also holds a shared reference: the shared handle behind the draw in DrawTexture, and the target reference for target switches. The raw pointer is stored next to it so replay doesn't need to look it up again.

There are a few edge cases. In DrawTexture I create the entry early, because the colour and blend are known before the function splits into its two paths. But the axis-aligned path returns without drawing when the quad has no width or height, and in that case I pop the entry so the log holds only real calls. I keep a pointer to the vector's back element. That is safe because nothing else is appended before the function returns. EndRenderTarget records a switch back to the previous target, which may be null for the screen; that entry has an empty texture and a null SDL pointer. ApplyClip runs right after it and records the restored clip, so replay sees the same order. ApplyClip returns early when the clip is empty, so no clip entry is written then. I still need to check that drawing is really skipped under an empty clip, because otherwise a replay would draw with a stale clip.

Outside this file, the header needs the draw-call struct, with kinds for copy, flipped copy, geometry, fill, clip and target, plus the setter and the member. The benchmark setup that will use this is probably changing too, so that it draws the screens the way play does.

A test should record one frame and check the order and kinds of the entries. It should check that a zero-area draw leaves no entry, that a Begin/EndRenderTarget pair gives two target entries followed by a clip, and that the recorded colours and rectangles match what was drawn. Best of all, replaying the log into a fresh target should give the same pixels as the original when read back with ReadTarget. It should also check that the output is the same with the recorder off and with it on.